The PatchMesh header leaves too much unsaid for plug-in authors. Nothing states which handle in a patch sits next to which corner, that interior points are vectors with no owner vertex, or what an index of -1 means. The flags word's meaningful width is undocumented. The soft-selection weights come back as a bare pointer with no way to ask how many there are. VertexTempSel's result is described nowhere. Callers end up guessing and sometimes read past the weights. I want the mesh conventions written down and the weight count queryable, so that code built on the mesh works from documented behaviour.

Today the header's opening comment describes vectors only as handles owned by vertices and says interiors come from computeInteriors. It never says that interiors live in the same vecs array with vert left at -1. PatchVec's comment just says "owner vertex". VertexWeights returns a float pointer with only the note "one per vertex". Any caller has to assume numVerts weights, and that goes wrong whenever SetVertexWeightCount was given another count. So I add an inline count read straight from weights_.size() and reword the comment to "normally one per vertex". Telling callers to trust numVerts would keep the out-of-range read possible.

The rest of the work is documenting contracts I am settling in the implementation at the same time. For patch k, vec[2j] is the handle next to corner j and vec[2j+1] the one next to corner j+1. interior[j] sits at corner j. A -1 or out-of-range index is skipped. Raw pointers stay valid until the next setNum* call or assignment. computeInteriors currently handles only quads, with a hard-coded modulus of 8. It should place interiors for triangles too, using 2×corners for the wrap. The comment just says every interior vector is placed from its corner and that corner's two edge handles. VertexTempSel loops patches[p].type times, but type is probably an enum value rather than a corner count, so it should count 3 or 4 corners. At vertex level it should also resize the copied vertSel so the result is always numVerts bits. The comment spells out each level, including that edge level selects nothing. For the flags word I only state that its low 32 bits matter and that plug-ins copy it whole. For the copy constructor I document that the update counters start at 0. I still need to check that the constructor really resets them.

Tests should cover several things. VertexTempSel should return numVerts bits even when vertSel was sized differently. Selecting a triangle patch should mark exactly three corners. Triangle interiors should equal a + b − corner, with the wrapped handle. The weight count should follow SetVertexWeightCount, including 0. A fresh copy should report zero counters.